The export module's header still offers a whole-file export wrapper that also creates folders and replaces the file, which the application does not need. I want the module to expose only the writing pieces and leave file replacement to callers, so it no longer owns that policy.

Today writeExportFile wraps replaceFile around writeObjFile around writeExport, and its header comment promises folder creation and an untouched old file on failure. Callers that replace files themselves probably compose replaceFile directly. The snapshot header is getting the same treatment, keeping only writeSnapshot. So I am removing writeExportFile from the header and the source. The replace_file.h include in the source just gets sorted; whether anything there still needs it is worth a look.

The remaining users are the export tests and the 1M benchmark. The tests check that a failure keeps the old file, reports "Is a directory", logs nothing and leaves pairs at size 3. They depend on the write-then-replace composition, so I move a small local helper with the same behaviour into the test file, fixed to kAllInverted, and keep those expectations. The benchmark now calls writeObjFile on the path directly, so it measures just the write, without the temporary file and rename.